The catch-all handlers in the form and application code swallow exceptions without saying why. A reader can mistake them for careless error hiding and "fix" them. Each one should state why catching everything is intended there, so the behaviour stays as it is.

Three catch-all blocks in this file look alike but exist for different reasons. In ShowModal, the close path runs CloseQuery and DoClose inside the modal loop. A failure there sets action to caNone and hands the exception to Application->HandleException, so the form stays open. CloseFromWindowSystem is called from the window system's close event, so nothing may propagate back into Qt's event loop. The final catch (...) in TApplication::HandleException turns anything that is neither an Exception nor a std::exception into a generic "Unknown exception" report. None of these explain themselves. Someone tidying error handling could narrow them or let the exception escape, and that would break the modal loop or cross Qt's event loop.

I am adding one short comment per block and changing no behaviour. For the event-loop case I use the same wording as the timer and menu-action handlers elsewhere, so the rule reads the same in every file. No test needs to change, because the compiled logic stays identical.